The PDV still cannot issue the fiscal document (NFC-e) at the close of a sale. CBOp always starts unchecked and disabled, and F12 only shows "Emissão de documento fiscal ainda não disponível nesta versão do PDV." Closing a sale should issue and store the fiscal document while CBOp is checked. CBOp should start checked, and the operator should be able to toggle it with F12 at a free till that does not use TEF.

Today a compile-time switch, emiteDocumentoFiscal, set to false, gates everything. MeuAtivar sets CBOp to that switch and enables it only when the switch and dm_.CBOpHabilitado are both true, so the box is always off and unreachable. In FormKeyDown, F12 checks the switch before anything else and shows the "not available" message. Now that the NFC-e path is ready, the switch should go away entirely rather than be flipped to true. MeuAtivar will check CBOp, and enablement will depend only on CBOpHabilitado. F12 keeps its existing rule: it toggles only when MeuEstado() is kLivre and the till does not use TEF. So a TEF till cannot uncheck it, and pressing F12 mid-sale does nothing.

Tests need updating too. The window test should expect CBOp checked and enabled after login. The key-map test should expect op to stay true after F12 during a sale. The shared sale fixture should set op false, so older sales close without the document. Finally, an Nfce test should close a fiscal sale with op true and confirm that the stored XML's key and number match the cupom row, and its quantity and payment match the sale.